On some OpenGL drivers, llvmpipe for one, a timestamp query never reports a result through non-blocking polling. The driver only flags the result as available after a finish, so getData keeps returning NotReady for timestamps the GPU has already passed. GPU timing then never resolves. Timestamp results should be readable once the GPU has reached them, with no forced finish.

Right now Context::end writes a timestamp with glQueryCounter. Context::getData checks GL_QUERY_RESULT_AVAILABLE. If that is zero, it flushes, unless DoNotFlush is set, and returns NotReady. On llvmpipe the availability bit apparently stays clear until a finish, so polling never succeeds. I can't fix that through the query object itself. A fence sync created right after the counter gives an independent signal that the GPU has got past that point. So in end I'll delete any previous fence and create a new one with glFenceSync. When the query isn't available, getData will poll it with a zero-timeout glClientWaitSync. It only treats ALREADY_SIGNALED or CONDITION_SATISFIED as ready and then falls through to read the value. GL_SYNC_FLUSH_COMMANDS_BIT takes the place of the explicit glFlush, and DoNotFlush still suppresses it. If there is no fence, for example for non-timestamp queries, I treat the wait as timed out, so that path keeps returning NotReady as before.

The fence also has to be released when the query is destroyed. QueryImpl therefore gains a fence member, and its destructor deletes the fence along with the query under makeCurrent. A test should issue a timestamp, then poll getData without finishing, and expect it to eventually return a value. It should also check that reissuing the timestamp repeatedly leaves no stale fence behind.